A full data matrix takes far more memory than its file. Each row copies its cells into its own text, and adding a column has to touch every row. Loaded cells should cost about the file's size, and adding a column should not reach into each row. Long lines, columns written after the load and later merges must all still read back correctly.

Today CellStore gives each row its own character arena. The cells sit there as (length, text) records with one offset per column, and reserveRow sizes the row before it is written. So every loaded cell is copied, and a column added or transformed later grows every row's arena. I am moving to two tiers. Loaded rows point into the file's text, which stays alive through keepText, plus an index of where each field starts in its line; a field ends at the next TAB or at the line's end. Any column written after the load moves to a text of its own, filled through set, setColumn or reserveColumn/fitColumn. Copying the store shares the kept texts and copies only the written columns.

The risks are in the index and in the tiers overlapping. A field start stored in a narrow integer would wrap in a long line, so a test should put a field more than 64 KB into its line. Fields after that one must also read back. A column written before a merge must keep its values for the old rows, with the blank cell staying blank. The merged rows must take their cells from the new file even when that file's columns come in a different order. The test should also check that earlier rows keep their loaded cells in untouched columns.